At start-up the program cannot tell settings it may not touch right now from settings that are gone or damaged. If another program holds the user settings file locked, start-up should say so, name the file, go on with first-run values for this run, and leave the file byte for byte as it was, even after the run ends. If the settings cannot be kept at all, for example because a file sits where the settings folder should be, the user should get one message naming the file. The window should still open, and the writes at the end should add no further messages.

Start-up already handles one bad case. A damaged user store is set aside and the run starts afresh with first-run values stored, and a test covers that. A store that is only locked by another program probably fails to open in much the same way. If it does, it falls into the same path: it looks like a first run, or like damage, and the file may be moved or overwritten. The store side appears to report only damaged stores, through takeDamagedStores. That is the likely cause: a lock, a damaged page and a folder that cannot be made all reach start-up as the same thing. The store needs to report problems of different kinds, which takeProblems returning StoreProblem values with a Kind suggests. Start-up can then answer each kind in its own way.

For the lock, setting the file aside would be the wrong answer, even though the existing damaged-store path makes it the easy one. The file belongs to the user and is fine. Only the timing is bad. So the run goes on with first-run values in memory, and nothing is written back to that file. The tricky edge case is the lock being released while the window is open. The writes at the end of the run must still leave the file alone, because by then this run holds defaults, not the user's values. The test pins this down by releasing the lock right after Form_Load and comparing the file's bytes after close with the bytes read before start-up.

The second case is a store that cannot be kept at all. I make the parent of the settings folder a plain file, so the folder can never be created. The message has to come once. Every later write, including those at shutdown, would otherwise raise the same complaint again. The window must still come up.

Both tests use ScriptedMessagePresenter. They check that exactly one message is shown, that its text starts with the fixed wording ("設定ファイルは他のプログラムが使用中のため" for the lock, "設定を保存できません" for the unusable folder), and that it contains the store's path. To hold the lock for real I open the file with sqlite3 directly and run BEGIN EXCLUSIVE, so this test file needs the sqlite3 header. I shorten the store's wait with setLockWait(50) so the test does not stall. The locked test also checks that OutFile ends with the first-run file name, to show the run really continued on defaults. A small fileBytes helper reads the store's bytes.